Erasing only part of a wide character leaves the screen wrong. If an erase to end of line starts on a wide glyph's right half, or an erase of characters starts on its left half, the surviving half still draws as a whole glyph and hides the erased cells beside it. Overwriting a half already leaves a blank in its place, as other terminals do. Erasing a half should behave the same way.

In `put`, `split_overwritten` runs when the new glyph is wide or the target cell's width is not 1. That handles overwriting. `Grid::erase` only calls `clear_row` on each row, so a range that starts or ends inside a wide glyph leaves that glyph's other half intact. For example, after "a", a wide glyph and "b", an EL from column 3 keeps the lead cell, and the glyph still draws across the erased cell. The fix is to reuse the same splitting for erase. `split_overwritten` already takes a width, so erase can pass `c1 - c0`. I will widen its comment to say "put or erased".

The put condition is a guess based on the glyph's width rather than on which cells are actually affected. Half a glyph is left only when the range starts on a covered cell (width 0), or when the cell just past the range is covered. I will test exactly that and clamp `end` to `cols_`, since past the edge there is no next cell to check. This also skips the split when a wide glyph lands exactly on another one, and I can reuse `end` when updating `used`. In erase, a range that spans the whole row cannot cut a glyph. I skip the split when `c0` is 0 and `c1` equals `cols_`, which keeps full clears cheap. I still need to confirm that `split_overwritten` handles a long width correctly, checking only the start cell and the cell just past the range.

The test should check that EL from the right half leaves a row of just "a". It should also check that ECH on the left half leaves "a", two blanks and "b". The existing overwrite cases should still pass.